Undo and restore in the patch library cannot return it to the exact earlier state. The only way to add is to skip duplicate or empty names, and there is no way to rewrite a given entry or drop the last one. Undoing an edit or an append should bring the entries, the name index and the patch count back exactly as they were.

Today the library exposes AddIfNew, which adds a record only when its name is non-empty and not yet present. It also has RemoveFromLibrary by name and ClearLibrary, which resets to a single placeholder entry 0. None of these can put a specific record back at a specific index. Nor can they reverse an append without going through a name lookup. An undo that replays through AddIfNew would silently refuse duplicates and empty records, so the restored state would drift from the saved one.

I am adding two primitives. replaceEntry rewrites entries_[index] and ignores index 0 and out-of-range indices. removeLastEntry pops the final entry but never entry 0. Each of them unindexes the old name through dialect_->patchName, adjusts patchCount_ for empty versus non-empty records, and reindexes as needed. Tests should check a round trip: append then remove-last, and replace then replace back. Each should restore byName_ lookups and patchCount(). They should also check that both calls do nothing at index 0 or on a library with only entry 0. Callers in the undo code probably need switching to these calls.